The table view's painting is hard to follow and easy to get wrong. It carries hooks for a paint benchmark plus several shortcuts: a cached background keyed on bitmap handles, a kept back-buffer frame, opaque controls cut out of the paint clip, and controls left unmoved when they already seem in place. Every one of these adds state that has to stay in step with the theme and the child windows. I want a plain paint path that redraws correctly every time, and a view with no benchmark-only surface. Correct painting matters more here than the time these shortcuts save.

Today `CGameView` holds a `PaintStages*` and calls `Enter` at each stage of `OnPaint` and `RenderTo`. It passes the same pointer to `CTablePainter` through `SetStages`. `OnPaint` clips out the boxes of controls that `PaintsWholeBox` reports as filling their box. `RenderTo` composes overlays into a kept `tablegdi::OffscreenDC m_frame`, limited to the target's clip box. The painter keeps a background cache keyed by `BackgroundKey` (sizes, strip, mode, colour and raw `HBITMAP` handles), plus picture DCs and a blend DC. `PlaceControls` skips a control when `AtPlace` finds it already at its box. The header also exports `CGameViewUnwiredSite` so that a benchmark's site can start from it.

The problem is the coupling this creates. The background cache compares bitmap handles, and a handle can come back for a different picture. That is why the destructor has to call `ForgetPictures` before the theme bitmaps are deleted, and presumably every theme change has to do the same. Cutting opaque controls out of the clip means a full-table repaint depends on those controls repainting themselves, so `InvalidateClient` has to mirror the same rule. Skipping repositioning trusts `GetWindowRect` mapped through the parent. Each of these is a place where a missed update leaves stale pixels.

I'd rather remove the whole set than put it behind a flag. A flag would keep both paths alive, and the cached path would still need `ForgetPictures` and the key discipline. So overlays go back onto a DC created for each paint, the table's own paint no longer excludes any control, and `PlaceControls` calls `SetWindowPos` for every control it finds. The painter loses the cache members and `DrawBackgroundInto`. `TableGdi.h`, `PaintStages.h` and `ThemeBitmaps.h` drop out of the headers. I still need to check that nothing else relied on getting them through these includes. The unwired site moves into the source file's anonymous namespace as `CUnwiredSite`, because no outside code should derive from it any more.

Some things follow from this. With `InvalidateClient` gone, any caller has to use `InvalidateTable` or a plain invalidation instead. I need to find those callers, and any other user of `AtPlace` in the project. The benchmark program and anything that called `SetPaintStages` or `SetStages` will probably no longer build and has to go or be rewritten. The destructor no longer needs `ForgetPictures`, because the painter will hold no handles. Creating a frame DC on every paint costs something, but that DC must be freed on every exit from `RenderTo` after it is created; the early return when `EnsureBuffers` fails comes before it is created.

Tests should pin down visible behaviour. After a theme switch that reuses a bitmap handle, the new background must appear. Buttons without a picture must still draw over the table after a full repaint. Overlays such as the marker, clock and floating text must not linger after they move. A partial repaint of the marker's box must match the same area of a full paint. After a layout change, every control must sit at its computed box.